The sweep interval follows the idle expiry and the player timeout, but not the quiet expiry. When the quiet expiry is configured much shorter than the idle expiry, quiet entries can outlive their limit by up to a whole sweep. Sweeps should come often enough that every configured expiry is honoured closely.

Right now config.sweep_seconds is the smallest of 30, half of limits.idle_expiry_seconds and a tenth of limits.player_timeout_seconds, with a floor of 1. Just above that, limits.quiet_expiry_seconds is clamped down to at most the idle expiry, so it can be smaller than idle but is never larger. It plays no part in choosing the interval, though. If the quiet expiry is short and the idle expiry long, the sweep can run far less often than the quiet expiry requires. I'm assuming quiet expiry is enforced by the same sweep. That's probably the case, but I should confirm it.

The fix is to add half the quiet expiry to the same min list. Using half matches how idle is treated, so nothing expires more than about half its limit late. The std::max(1, …) floor still covers very small or zero settings. The computation has to happen after the quiet clamp, and it already does. A test should set a small quiet expiry and a large idle expiry, then check that sweep_seconds comes out at half the quiet value. It should also check that the value is still capped at 30 and still never drops below 1.